Every print and reprint writes its journal entry straight into the database on the print's own path, so printing waits on the journal. The entry should be written off the print's way. The journal window, aircraft completion and tests must still see entries for prints just made.

Today journalPrint and the reprint path in EntryPrinting call journal::recordPrint directly against the main database. Each caller shows its own warning dialog when that fails. I'm moving that write into a writer that MainWindow owns, with one failure handler set up in the constructor. Once I do, an entry may still be pending when something reads the journal. In this file that happens three times. openJournal applies the filter and reloads the aircraft. showSelected and reprintSelected reload the model right after previewing or reprinting.

I'm not making the write synchronous again, because that would bring back the cost the writer exists to avoid. Instead each reader flushes the writer just before it reads. So openJournal flushes before applyFilter. showSelected and reprintSelected flush after the print and before m_model.reload(). reprintEntry no longer returns the new entry's number, so nothing here can rely on it. AircraftCompletion, the test fixture and closeEvent need the same flush. A test should print, then open or reload the journal, and find the new entry listed.